Seeking is only sample-accurate for MP3 and other MPEG audio today. WAV and AIFF files, ADPCM-coded ones included, seek by timestamp. For Ogg streams other than Vorbis, that timestamp seek can land after the requested position, so audio before the target is silently skipped. A seek should start decoding at or before the requested sample on every container and deliver exactly from that sample. Players and tools rely on exact positions for looping and sync.

Right now only MPEG streams get a packet index from prescan(): seek() calls prescan() and then seek_mpeg() when mpeg_ is set, and every other format goes through seek_timestamp(). WAV and AIFF packets also have distinct byte positions, so I can build the same timeline for them and rename seek_mpeg to seek_indexed. seek() will prescan whenever neither an index nor an exact length exists yet, then branch on whether index_ is empty. The preroll drops to one packet for non-MPEG codecs, because only MPEG needs ten for its bit reservoir. In take_frame() the index lookup no longer depends on mpeg_. An ADPCM packet can decode into several frames that share one pkt_pos, though, so I track last_packet_pos_ and continue from next_sample_ when the position repeats. The next_packet_ and sent_ bookkeeping has no remaining role and goes away. Ogg Vorbis moves to a separate decoder, and the header comment needs rewriting to match all of this.

Ogg (non-Vorbis) packets share page byte positions, so an index doesn't work there. The timestamp seek instead has to retry at earlier and earlier positions until the first decoded sample is at or before the target. For that I record emitted_from_, the first sample delivered since the seek, and reset it, along with last_packet_pos_, in reset_decoder_state(). Tests should cover exact sample content after seeks in PCM and ADPCM WAV and AIFF, a seek target in the middle of a multi-block ADPCM packet, and Ogg seeks whose target lies just after a page boundary.